Saving settings into a large settings file holds the whole new content in memory next to the old content that was already read. When the save rewrites the whole file instead of only its first section, that costs roughly the file's size a second time. Saves should be able to produce the new content a piece at a time, so that memory use stays near one copy of the file. The result on disk must be unchanged, and a save whose content is unchanged must still write nothing.

Today FileWriter's Build returns Pieces, a vector of views that must all stay valid until the write is done. Anything newly built, such as a whole document turned into bytes, therefore has to exist in full beside the old content. I want Build to return a Content that either wraps Pieces, kept implicitly convertible so existing callers still compile, or wraps a `make` function that hands pieces to an Emit callback. Each piece is valid only during its call. `make` runs once for the comparison with the old content and once for the write, so it has to give the same pieces both times. Callers who prefer a single pass could build a buffer instead, but that brings back the cost this change removes.

Because the size may be unknown before the content is made, sameContent uses knownSize only as a shortcut. Without it, the comparison has to bound-check every slice and finally require that `at` equals the old size. joined reserves only when the size is known. fill needs a writeContent helper that stops at the first errno. The settings save has to move onto this, using IniDocument's write. Tests should cover both Content forms with content that is shorter, longer and equal to the old content, a made content whose pieces span differently from the old bytes, and an error on write.